Starting the built-in synth's audio can hang or misbehave when a driver asks whether a JACK server is running. That check should go through the dedicated JACK thread, like other JACK calls, so audio startup stays reliable and does not block unexpectedly.

Today `BuiltInSynth::startAudio` takes only the list of driver names and tries each in turn until one works. Trying the JACK driver probably means touching the JACK client library to find out whether a server answers. That happens on whatever thread called `startAudio`, not on the thread that owns JACK work. The MIDI side already seems to route JACK through a `JackCalls` object (`midi/jack/jack_calls.h`). Probing from a second thread risks racing it or stalling. The other file's benchmark now logs how long a failed open took, which suggests open-time stalls are the concern.

Rather than have the synth build its own JACK client or keep a global, I pass the existing `JackCalls&` into `startAudio` so the server query runs on that thread. Every caller must now supply it, so call sites need updating. Drivers other than JACK should behave as before. A test should check that with no JACK server, `startAudio` falls through to the next driver, or returns false promptly, rather than hanging.